After a save, a recordset re-reads every written row from the database, even when the stored values can be predicted. This costs a round trip per save. The row should instead show the written values as their columns store them. It should be re-read only when that cannot be known, such as after another writer, a trigger, an engine-only conversion, or a new row.

TableInfo today records each table's name, its columns in order, the rowid alias, and whether the table is AUTOINCREMENT or has a rowid. It says nothing about how a column stores a value or whether the column refuses NULL. Without that, the recordset cannot predict what a written value becomes. It has to re-read the row through the rereadSql of each TablePart. I want two things kept per column, in table order and parallel to columns: the affinity taken from the declared type, and the NOT NULL flag. Connection::tableInfo already walks pragma_table_info, so it can also read the "notnull" field and pass each type to ColumnAffinity::ofDeclaredType. Keeping this in the cached TableInfo means the pragma is not run again for each recordset.

Edge cases to settle: views and WITHOUT ROWID tables, where the vectors must still line up with columns. Also columns with no declared type. Cursor columns whose origin is unknown keep the Blob default. Tests should check that affinities and notNull are as long as columns and match the schema. After a save without outside changes, a TEXT value in an INTEGER column should show as an integer without a re-read.